When the server sends one notice to many subscribers, such as a group's join notice to every member, it serialises the packet once. Each recipient's resume log then stores its own full copy of those bytes. In a large group that is one copy per member for as long as the packet sits unacknowledged, and that memory adds up. The wanted behaviour is for every resume log to hold the same single buffer. The buffer should be freed when the last session acknowledges it or takes it back for a resume. The per-session byte limits should still count the packet's full size.

Today `SubscriberSession` keeps its resume log as a deque of `Logged` entries, and each entry owns a `std::string`. `Messaging::sendToEach` serialises once, but then calls `resend(*bytes)`. Because `resend` takes its string by value, every recipient's session makes and keeps its own copy. `takeMissedSince` hands those strings back by moving them out, and `resumeFrom` re-logs them. `sendMessageChunk` also takes a string by value. For relayed chunks, `relayChunk` holds a const reference to the written string and passes it on, which also probably means copies.

The fix that fits is a shared, immutable buffer: a `std::shared_ptr<const std::string>`, which I'll alias as `SharedBytes` in the header. I'll add a comment saying a notice to many sessions is one buffer kept by all their resume logs. I could instead try to intern packets in `Messaging` or keep a side table keyed by content. Reference counting already gives the exact lifetime I want: the buffer is freed when the last log pops it, whether by acknowledgement, by trimming, or by `takeMissedSince` clearing the log and the caller dropping the vector. Making it const means no session can change what the others see. `send` wraps its freshly serialised string once. `log`, `resend`, `sendMessageChunk` and `takeMissedSince` all move to the shared type, and `log` passes `*bytes` to `connection->sendBytes`.

The byte accounting needs a decision. `logBytes_` still adds and subtracts `bytes->size()` in `log`, `trimToLimits` and `acknowledge`. So each session charges itself the full size even when the buffer is shared. That keeps `ResumeLogLimits` per session and easy to reason about, though it overstates the real memory. I'll note on `logBytes_` that it counts what the packets hold, shared or not. In `resumeFrom`, moving the pointers back into `log` keeps the same buffer, so a resume never copies.

The callers change too. `sendToEach` wraps the serialised string in a shared pointer once and passes that same pointer to every session. `relayChunk` makes its buffer shared and passes `*bytes` to `storeForRecipients`, which still takes the string itself. `deliverStored` wraps each stored chunk's packet as it sends it. I'll check any other callers of `resend` or `sendMessageChunk` when the signatures change.

The tests move to the new types: missed packets are compared through the pointer, and a small helper builds a shared buffer from a packet. The new test should pin down the point of the change. When two sessions are resent the same notice, the use count is three, counting the test's own handle. It should fall to two after one session acknowledges. When the other session takes its missed packets, it should return the very same pointer rather than an equal copy. Once that vector is cleared, only the test's handle should remain. The delivery test still has to show that a message completes on the acknowledgement of its last chunk's packet.